Code that reaches the application only through its interface, such as the floppy panel's dialogs, cannot load the document of a chosen register row (property and detail), cannot tell which file the active document came from, cannot save that document back to its file, and cannot learn the main frame's current property. The document also remembers no reliable file: after a load it may carry no path, or a stale one after a failed load. I want these four things available through the interface, with "no file" reported truthfully, so that a save never writes to the wrong file.

Today LoadBukkenDocument() works from the identity held in m_nBukkenIndex and m_nBukkenShousaiIndex, and LoadSelectedDocument calls the document's OnOpenDocument with the resolved path. OnOpenDocument reads the file but leaves the document's path name alone. When the file is missing or cannot be read, EmptyDocument clears the models but also leaves the path alone. So GetPathName cannot tell callers where the document came from. After a good load it may be empty, and after a failed load it may still hold the previous file. That second case matters most once anything saves.

I fix this at the source. After OnOpenDocument succeeds, I set the path name without adding it to the recent list, and EmptyDocument clears it. Every failure branch already goes through EmptyDocument, so "no file" becomes exact. The other pieces then stay small. The two-argument LoadBukkenDocument stores the identity and delegates to the existing overload, so there is still one lookup path and no copy of it. GetDocumentFile returns the active document's path, or empty when there is no document. SaveDocument returns FALSE without writing when there is no document or no path. Otherwise it calls DoSave(path, TRUE), which by the interface's contract saves through a temporary file and reports its own failures. GetFrameBukkenIndex returns the main frame's BukkenIndex, or 0 when there is no frame.

The interface gains these four pure virtuals, so the fake application in the tests has to implement them. It should record load requests, count saves, and report a configurable file. Tests should check three things. After a successful load, the document file equals the opened path. After a load that finds no file or an unreadable one, the document file is empty and SaveDocument returns FALSE and writes nothing. The frame index is 0 when there is no main frame.